A command should not change a mandate whose own files cannot be replaced cleanly: for example, a symbolic link that leads out of the mandate folder or nowhere, or a FIFO, device or folder in a file's place. Today the command runs anyway. It should refuse before it does anything.

Right now `CommandRun::Begin` calls `BeforeChange(ctx_)` first, which takes the backup or, for a dry run, does its own check. It then calls `formpass::FinishPending`, which can change a workbook, and then goes on to the storage engine. Nothing checks what is actually sitting at the mandate's file names. A write-aside-and-rename could then act on a link that leads outside the folder, or fail on something that is not a regular file. By then a backup or a pending pass may already have happened.

I'll put one check at the top of `Begin`, short-circuited ahead of `BeforeChange`. A refusal then costs no backup and no finished pass, and it applies to dry runs too. The helper will probably walk the mandate's file names through `regularfile::CheckReplaceable` and log why it refuses. One check at this gate is simpler than guarding each write site separately.

The cases that matter follow `CheckReplaceable`:
- A missing file is fine.
- A link to a regular file inside the folder is fine.
- A link to the folder itself, a dangling link, or a link leading out is refused.

Tests should cover each of these and confirm that a refused `Begin` returns false with no backup taken.